Case-insensitive matching of language item names and values, and of code-table names, catalogue format names and address codes, should follow one rule across the project: ASCII letters compare without regard to case, and every other character must match exactly. Today these comparisons use Qt's full Unicode case folding, so umlauts and other non-ASCII letters also match across case. That differs from the ASCII-only rule the project wants, and the result can vary with Qt's Unicode tables. Lookups and the "same as original" check should use the ASCII-only rule.

In the language base object, four places compare text with QString::compare and Qt::CaseInsensitive. LanguageItemValueFromIndex checks whether a result is the "$LEER$" marker. LanguageItemIndexFromItemName and LanguageItemIndexFromItemValue search for a matching name or value. SetLanguageItemAlternativValueFromIndex clears the alternative value when it equals the original. Qt's insensitive compare folds case across all of Unicode, so "Ä" and "ä" count as equal here. Under the ASCII-only rule the project wants, they should not. The same pattern shows up in the code tables, the catalogue format enum lookup and the address code IsSame, so one shared helper fits better than fixing each call site separately.

I will include base/text_compare.h and call SameTextAscii in all four places. The "#13" replacement keeps its meaning if I drop Qt::CaseInsensitive, because the pattern contains no letters. A plain replace expresses that more directly. The $LEER$ check can pass a u"" literal, which probably saves building a QString. Each call site in the other files changes the same way.

The behaviour does change for values that differ only in the case of a non-ASCII letter. German display texts with umlauts will no longer match LanguageItemIndexFromItemValue across that difference. In SetLanguageItemAlternativValueFromIndex, such a value will now be kept as an alternative instead of being cleared. That is what the rule requires, but callers of the value lookup still need a look. Tests should check the following: "$leer$" and "$Leer$" still clear the result. Names still match when only ASCII case differs. Strings that differ only in the case of an umlaut do not match. "#13" is still replaced with CR/LF. A lookup that finds nothing still returns -1.